The tests that listen to the sound server are slow and brittle. They need an outside script to start a PulseAudio null sink and announce it through an environment variable. Every audio monitor blocks for two and a half seconds when it is created. The tests then sleep a fixed second before checking what was heard, so a busy machine gives false failures and an idle one wastes time. Tests should instead be able to bring their own sound server, start listening early, and wait only as long as the sound actually takes to arrive.

Today the AudioMonitor constructor starts parec at a fixed 5 ms latency and then calls QTest::qWait(2500), because the monitor delivers nothing for about its first two seconds. Every test that builds a monitor pays that cost up front. The sink comes from testSink(), which reads RELOGIO_TEST_SINK, so the tests depend on scripts/test having set it up. Callers such as the player test sleep a second and then read firstSoundAfter once. pitchAt clamps its window to the samples already recorded. That means a window only partly heard gives a pitch from too few samples, and an empty window returns 0.

I'm dropping testSink() and the blocking wait from the constructor. Tests now get their sink from the test's own sound server, and they make the monitor early, before their set-up, so the two-second warm-up overlaps with useful work. The header comment has to say this plainly: start it well before the sound. The latency becomes a chunkMs parameter, default 20, since the chunk size bounds how exactly a sound can be timed. A larger chunk is gentler on a loaded machine than 5 ms.

Polling replaces the fixed sleeps. waitForSoundAfter and waitForPitchAt wrap QTest::qWaitFor around the existing queries and return the last value, -1 or 0, on timeout. For that to work, pitchAt must not answer early from a partial window. It returns 0 until the full tenth of a second after whenMs is recorded, and the old `to > from` guard becomes unnecessary. The e2e, player and robustness tests need updating to own a SoundServer and to call the waiting forms. The player's withinMs bounds get looser for busy machines. A test should confirm that a sound is found within the timeout and that the pitch is never read from a truncated window.